Several tests in the AO FIFO test fixture tear down and rebuild the primitives by hand whenever they change the description (maxChannels, fifoDepth). Each time they repeat the same four steps: delete timing, delete fifo, reset the pointer, call build(). The repetition is noisy and easy to get wrong, for example by forgetting to null a pointer. The fixture should offer one clear way to rebuild the primitives from the description as it now stands, and the tests should use it.

Today three tests in tAOFIFOTest (the channel-order refusal, the channel-order capacity test, and the direct-write count test) each do the same thing after changing description. They delete timing, delete fifo, set timing to nullptr and call build(). Only timing is nulled, not fifo. That is probably fine because build() reassigns fifo, but it is exactly the kind of detail that drifts when the steps are copied. I will add a small fixture helper, rebuild(), with the same four steps in the same order, and have each test set the description field and then call rebuild(). Behaviour stays identical. I keep the existing ordering and nulling rather than "fixing" it, so the tests do exactly what they did before.

A parameterised helper that takes the new maxChannels or fifoDepth would be the other option. But the tests change different fields, and setting the field and then rebuilding reads clearly at the call site. So a no-argument rebuild is simpler. The companion WFNSC test file gets a similar tidy-up, folding its repeated commit/arm/handler checks into one helper. Nothing outside the test fixtures changes. No new test is needed. The existing assertions on refused(2, 1), channelCount and direct writes after the rebuild are what must still pass unchanged.